Some scoped enums in the updater still use bare enumerator names, such as HubOutcome::Program, UpdaterStage::Busy and PowerCycle::StillPending. The rest of the code uses k-prefixed constants: ImageCheck::kVerified, LogType::kError, SelectionTest::kPassed. The mix makes lines harder to read. It is worst in the image-list tests, where HubOutcome::ImageCheck sits right next to values of the ImageCheck enum. These enumerators should follow the same constant naming as the others. Behaviour must not change: the outcome names written to the results text and the checker report stay exactly as they are.

HubOutcome is an enum class with eight enumerators: SameLevelBefore, NoImage, SameLevelAfter, ImageCheck, Program, Programmed, WriteFailed and PowerCyclePending. NamesOf maps each one to a pair of strings, one for the results text and one for the checker. IsSameLevel tests for the two same-level values. The planner in PlanHub assigns these outcomes. HubType turns them into log severities, and Decision writes the report sentence for each planned outcome. UpdaterStage (Busy, Settings, Driver) and PowerCycle (StillPending) use the same bare style. Meanwhile ImageCheck, LogType and SelectionTest already use kName. In the image-list test table, each ListCase carries both a HubOutcome and an ImageCheck, so HubOutcome::ImageCheck and ImageCheck::kDiffers end up side by side. The enumerator and the enum type share a word, and a reader has to stop and work out which is which.

The fix I want is a plain rename to the k prefix, done everywhere at once. I could rename only HubOutcome::ImageCheck to break the clash, but that leaves the inconsistency in place and just moves it. I could also drop enum class to get shorter names, but that loses the scoping that lets kProgram and kProgrammed live next to other enums' constants. A mechanical prefix keeps every meaning and ordering unchanged. It also keeps the underlying uint8_t type, so nothing stored or compared by value shifts.

The strings must stay untouched. NamesOf still returns "same-level", "image-check"/"refused", "program" and the rest for the renamed cases, and OutcomeName and CheckerOutcomeName keep reading from it. The results files and the checker's report therefore come out byte for byte the same. The test table's names, like "ChosenDiffers" or "SameLevelDecidedBeforeTheList", are strings too and don't change, so the generated test names stay stable. The expected finding strings such as "sums-differs@0 hub-image-refused@0 " also stay as they are.

Every user of these enumerators has to change in the same step. That means the header itself with NamesOf and IsSameLevel, PlanHub, HubType and RunEvents in the log builder, Decision in the report, and the test table here. Because these are scoped enums, any reference I miss is a compile error rather than a silent fallback, so the build itself checks that the rename is complete. The switches in HubType, Decision and NamesOf list every case. With switch warnings on, a misspelt or dropped case would also show up. Other files probably reference UpdaterStage and PowerCycle as well, and those still need a search before I'm done. The comments beside the enumerators in the header can stay as they are.

In the test file, the longer names push one entry past the line limit. "Verified" needs its HubOutcome moved to the next line, while the "BadList" entry still fits within the limit. Both should just follow the formatter and get no hand-made layout.

No new test is needed, since the point is that behaviour is unchanged. The existing parameterized ImageListCheck cases already pin what matters: each case's expected findings string, the HubOutcome the plan reaches, and the ImageCheck verdict. If those still pass with only the enumerator spellings changed, and the results and checker names from NamesOf still match what other tests expect, the rename has done nothing but rename. The same-level case decided before the list is read is still worth keeping in view. It is the one case where a list failure ("sums-bad@0") comes with a non-refusal outcome, kSameLevelAfter, so it checks that the plan ordering is untouched.